Players who read the game on a braille display miss much of what speech users hear. The answer box's name is "Quanto fa 7 meno, tra parentesi, meno 3?", and the longest problems do not fit whole beside the caret on a 40-cell display. The verdict after an answer and confirmations such as the new end time are placed in accessible descriptions, which braille does not show. The question box for starting a new race may also not carry its title and prompt. The problem, the verdict, these confirmations and that box's text should all reach braille as well as speech.

Right now `spoken::question` puts "Quanto fa " in front of the problem. The verdict goes into the description of cmdNext. `announce` appends its message to the focused control's description, using a base description saved in `kBaseDescription`. Speech reads a description once the focus comes back, though the comment notes that Orca 43 does not speak a description that changes under the focus. A braille display shows the accessible name and caret, not the description. So the real problem is where the text lives, not how it is worded.

I'll drop the "Quanto fa" prefix. With it gone, the longest case, "meno 20 meno, tra parentesi, meno 20?", stays within 37 characters and leaves room for the caret. The verdict will go into cmdNext's name, still set before the button takes the focus. `announce` will append to the name, separated by a space, since the question already ends in "?". `setAccessibleName` will record the game's own name as the base, so each announcement builds on that base rather than on the previous one. When the game names the control again, the old announcement goes away. One edge case is a focused widget the game never named. There I take the base from its accessible interface's Name text, and I return early if no interface exists. The new-race message box should probably expose its title and prompt in its name too. I still need to check where that box is built.

The tests should pin down four things: the shorter question for "1-7", the cmdNext name starting with "Esatto, è incredibile! ", and the box name being "INIZIARE NUOVA GARA. " followed by the prompt. After the end time is set, the answer box's name should end with "? Il gioco termina alle ore 14:22:00". The core tests should assert the 37-character limit and that cmdNext is named before it takes the focus.